A loaded data file keeps a separate per-line record next to the text. For large data files, that index costs noticeably more memory than it needs to. I want the per-line bookkeeping smaller, with line access and the trim results unchanged for every break style.

Today `LineFile::assign` stores the bytes and then a `std::vector<std::string_view>` from `splitLines`, so every line carries a pointer and a length on top of the text. Only the start of each line is needed, because a line ends just before its break, and the next line's start marks where that break ends. I'll keep one `std::size_t` offset per line plus the text size as a final sentinel. I'll count lines first so the vector is reserved exactly. `operator[]` then trims one trailing `\n`, then one `\r`, which covers LF, CR LF and a lone CR. An unterminated last line keeps all its characters, and an empty file gives `size()` 0 from an empty `starts_`.

Since no stored vector of views remains, `lines()` goes away and callers build one on demand. In `Button1Click` I reuse `wantedLines`: first to fill `Memo1`, then refilled from `Memo1` for the trim as before. The benchmarks switch the same way. The temporary from `workLines.views()` lives only for the call, so `trimRecords` probably must not keep that vector itself; that needs a look. Tests should pin down each break style, empty lines, an unterminated last line, an empty file, and `size()`.